Opening an empty database file, for example one created by hand or by another tool, does not work today. The program takes any existing file to be a finished database, so a zero-byte file is opened as though it already had its tables and views. It should instead be treated like a missing file: set up as a fresh database and reported as newly created. If that setup fails, the user's own file must be left in place. The insert tests should also show that a duplicate row does not cut short a batch saved in one transaction.

Right now `TDM::Open` sets `isNew` only when the file does not exist. A zero-length file exists, so it skips `CreateNewDatabase` and opens as an established database that has no tables. What happens next probably depends on later schema checks, but the app cannot work either way. SQLite treats an empty file as a valid empty database, so the fix is to count size zero as new too. I still refuse in read-only mode, as I do for a missing file, because there is nothing to build.

The cleanup path then needs care. When creation fails today, it removes the main file along with its `-wal`, `-shm` and `-journal` companions. That is fine for a file this call created, but wrong for an empty file the user placed there on purpose. So I keep `existed` separate from `isNew`, delete the main file only when it did not exist before, and always delete the companion files. I also want the header comment on the shared scratch query to state its usage rule.

For tests, I add a case that creates a zero-byte file, opens it, and checks `CreatedNew` and that `V_Record` exists. The `InsertResult` cases should run inside one `BeginTrans`/`CommitTrans` pair, the way a batch of records is stored. That shows a refused duplicate does not end the transaction. After the commit, the `Checkinout` count should be 2 and the `Status` count 1, which proves the good rows were actually written.